Several set-file test suites each carry their own identical copy of a helper that answers file dialogs with a fixed path. They also repeat the golden-file save and load boilerplate. That duplication drifts and is tedious to maintain. Each suite should use one shared helper instead.

This file defines a DialogAnswer class in its anonymous namespace. Its constructor installs a file-dialog hook through ofSetFileDialogHook that returns a successful ofFileDialogResult carrying the given path and filename. Its destructor restores the previous hook. The gesture, concatenate and trigger suites have the same class, and they also have save and load wrappers plus inline ORVANE_WRITE_GOLDEN copying. The copies already differ: the gesture suite skips create_directories before copying the golden file. That kind of drift is what I want to stop.

I'll move DialogAnswer into a shared test header, DialogAnswer.h, and include it here in place of the local class. Those other suites now call save, load and writeGoldenWhenAsked, so the header probably provides those too. I still need to check that it does, and that this file's own uses still resolve. The hook restore in the destructor has to keep working unchanged so tests stay isolated. The existing golden round-trip tests should keep passing unmodified.